Knowledge-base integers are limited to 32 bits today. A float beyond that range is refused by GetAsInteger, an atom naming a larger number cannot be read, and a sum or product that overflows 32 bits fails. Integers should be 64-bit, from INT64_MIN to INT64_MAX, in every setter, getter, text conversion and comparison. Values that differ only beyond a double's 53 bits must stay distinct and compare exactly, also against floats. Fact ids and descriptors stay 32-bit. Hash codes for values that fit in 32 bits must not change.

Right now TKbValue stores integers, fact ids and descriptors in a single int32_t slot of its union. SetAsInteger, GetAsInteger, IntPayload and NewInteger all use int32_t. GetAsInteger on a float accepts only values with a 32-bit integer result, which is why the tests expect 2147483647.9 to give INT32_MAX and 2147483648.0 to be refused. Hashing truncates floats to 32 bits and saturates them there. The compiled predicate turns integer operands into doubles and rejects any sum, difference or product outside the 32-bit range.

The fix is to widen the union member to int64_t. The union already holds a double and pointers, so sizeof(TKbValue) stays at 32, and I want a static_assert in the test to pin that. Fact ids and descriptors keep their 32-bit interfaces. GetAsFactId then needs an explicit range check, both for integers and for floats after rounding with nearbyint. Otherwise something like 4294967297 would silently wrap to fact 1. GetAsDescriptor can narrow without a check because descriptors are only ever set from int32_t.

Comparison is where this gets subtle. The easy approach, and the one the predicate code suggests, is to compare everything as doubles. That breaks once integers go past 2^53: 9007199254740993 and 9007199254740992 would look equal. So I add a small number type holding either an exact int64 or a double, plus CompareNumbers. It compares two integers as integers and an integer against a float in extended precision, and it reports a NaN operand as unordered instead of pretending an order exists. GetAsNumeric still returns a double, with an explicit cast, so NewInteger(9007199254740993)->GetAsNumeric() rounds to 9007199254740992.0, and the test says so.

Hashing has to keep loosely equal numbers in the same bucket without moving existing codes. An integer that fits in 32 bits hashes to itself, and a larger one XORs its two halves. A float hashes as the integer it truncates to, saturating at the 64-bit limits, and NaN still hashes to 0. That way 1e300 matches INT64_MAX, 1099511627776.5 matches 1099511627776, and 1099511627776 does not collide with 0.

Boundary cases need care. The largest double below 2^63 is 9223372036854774784, and it must convert; 2^63 itself must be refused. -2^63 is exactly INT64_MIN and converts, while the next double below it, -9223372036854777856, does not. Parsing the atom "9223372036854775807" gives INT64_MAX, and "9223372036854775808" raises the usual "Not a integer. Value Type is dtAtom" error. TryFloatToInt probably needs its bounds checked for 64-bit results. The fast integer path in the compiled predicate should now work on exact int64 payloads and hand any overflow to the general evaluation. Text output for INT64_MIN has to print all digits.

The tests should pin the new float-to-integer limits and their refusals, the fact-id refusals for 2147483648.0 and 4294967297, INT64_MIN round-tripping through SetAsInteger, IntPayload and GetToString, and that Equals and EqualsStar tell apart values differing past 53 bits. They should cover CompareNumbers in all four outcomes, including an integer beside a float, an atom read as a number, NaN as unordered, and an error for a non-numeric atom. Finally they should cover the hash rules above, with -5 still hashing to -5.